A producer stream that reaches slot UINT64_MAX wraps its next slot to 0, both after delivering that slot and when that slot is removed. Old low slots can then be delivered again or accepted anew. At the top of the range the stream should stop instead of wrapping.

Today `ProducerStream::drain` moves to the next slot with `next_slot = *next_slot + 1` and resets `cursor` once a slot's entries are sent. `remove` does the same with `slot + 1` when the removed slot is the stream's next one. At `uint64_t` max both wrap to 0, so the stream treats slot 0 as its position and may send slots that are long past. In `drain` I return early when `next_slot` is already the maximum. The stream then stays on the last slot, with its cursor past the entries already sent, so nothing after that is ever expected. In `remove` a saturating add from `base/saturating.hpp` keeps `next_slot` at the maximum. Because that slot was just erased, the following `drain` probably sends nothing. I keep the slot at the maximum and do not clear the optional, because what an empty `next_slot` means elsewhere still needs a look.

The test takes one producer from MAX-1 into MAX and starts another at MAX with a header of zero entries. Both should get their events once. After that, entries and headers for slot 0 are rejected. Headers for MAX are refused again, and the entry already added at MAX comes back as a duplicate. Calling `prune_below(MAX)` sends no events, and `remove` at MAX must not let slot 0 in afterwards.